While the save prompt is asking about one command, a second request that wants to save first can arrive. Examples are a window close request or a file handed to the program. Today that second request goes straight into the prompt path again, as though nothing were waiting. It should instead wait for the painter's answer and then run as it was first made. If the answer is cancel, the painter chose to stay, so a waiting close request should be dropped. A waiting file should still ask for itself.

Right now kMsgSaveFirst and CheckSaveFirst treat every save-first request alike. They ask the document whether it is modified and then show the save prompt. For an open, they also store the file in pendingPaintingFile. The prompt holds only one context value and one pending file. If a second request comes in while the prompt is still up, it gets sent to the prompt again, and an open can overwrite pendingPaintingFile. Either way one of the two requests is lost. The prompt asks one question at a time, so the backdrop has to queue whatever comes in meanwhile.

I'll give the backdrop a small vector of waiting requests. Each entry holds an ePendingAction and the open's gCFRef. Both entry points check whether the prompt is shown or fading in; if it is, they keep the request and return. A request that matches the prompt's own context is dropped, since the answer already runs that command. An open that carries a file is the exception, because it is a different command. Duplicates of one action merge into a single entry, and a later file replaces an earlier one.

When the answer comes, I don't run the queue inline. The prompt's own key or click handling is still on the stack, and a quit would delete the window the prompt lives in. So I post a message and drain the queue from the message loop. Draining stops as soon as one request brings the prompt back up, and the rest wait for that answer. Cancel drops any waiting kQuit.

Tests should cover four cases, passing them through the real loop: save then a handed-in file then a close; don't save with the file first; don't save with the close first, where no open happens; and cancel, which gives no quit but a second prompt.